The SAP socket test requires all 200 pending announcements to be handled in one read notification. That test fails on slow builds or busy machines: the socket stops reading once its time budget runs out. The test should accept that case and still catch real bugs.

Today the test sends 200 announcements, waits for the first notification and expects handled to equal 200. But one notification in CSAPSocket only reads until kReadBudgetNs has passed. On a sanitizer build or a loaded CI box, 200 reads can exceed that budget, so the socket correctly stops early and the test fails even though nothing is wrong. I don't want to lower the count or just loosen the check to "at least one". Either would hide a loop that reads only one datagram per notification, or one that quits early for no reason.

So I time the handler calls from the first to the last. The test must see more than one datagram. If it saw fewer than 200, the span between the first and last call must be at least three quarters of the budget. That margin allows for time spent before the first handler runs. To use the budget the test needs kReadBudgetNs, so that constant moves from private to public in the header. The part of the test about a handler closing the socket stays the same.